The sample pane's grid and the Font Preview grid each set up their table view with the same long run of view and header settings. The two copies can drift apart, so the tables could end up looking or behaving differently. Both tables should share one setup, so a change made to it reaches both of them.

Right now the SampleGrid and PreviewGrid constructors each set up a QTableView by hand. Both turn off edit triggers and selection, word wrap and eliding (the comment says an ellipsis could only come from another font), and the corner button. Both scroll per item, keep the horizontal scroll bar off, hide the vertical header with a minimum section size of 1, fix the section sizes, stretch the last column, and make the horizontal header neither clickable nor highlighting. The two copies are the same except that SampleGrid puts setFocusPolicy(Qt::NoFocus) in the middle. I'll move the shared block into a free function, setUpSampleTable(QTableView&), declared in the font grid header next to shiftState and defined in its source. The header only needs a forward declaration of QTableView.

I'm choosing a free function over a shared QTableView subclass because the two grids already derive from QTableView and carry their own models and delegates, so a new base class would add more than it saves. SampleGrid keeps its own focus policy call right after the shared call. Each constructor still sets the model and delegate first. PreviewGrid still sets its font afterward, and SampleGrid still connects its sizing signals. The function uses only setters on the view and its headers, so I expect no change in behaviour. A test should construct both grids and check that each ends up with the same flags as before.